A parallel (orthographic) view whose far clip is exactly 1e30 is meant to be unclipped, but the ray renderer still starts its camera rays at the near clip in front of the camera. Geometry behind the camera plane is therefore missing, while the line renderer's sight rays see the whole view axis. Such views should show everything along the axis, behind the camera too, and atmospherics should be unchanged.

Today `CameraRay` takes the origin from `ScreenRay` and, for any parallel view, uses `view.nearClip` and `view.farClip` as tnear and tfar. An unclipped parallel view therefore only reaches forward from the camera plane. I can't just pass a negative tnear, because the intersector probably expects t >= 0. Instead I move the origin back along the view's z axis to a point behind everything in the frame and trace from t = 0 to farClip. I take that point from each meshed instance's bounding sphere: I move the eight corners of its enclosing cube into the view's space (with no transform when `sameCamera`), keep the largest finite z, and add a small margin of max(1, zMax)·1e-3. Behind the camera is probably +z in this space. If no corner gives a positive z, the start stays at 0. I work out `wholeAxis` and `axisStart` once, in the constructor, not per ray.

Moving the origin shifts t, so anything that measures from the ray's start has to be checked. The atmosphere segment in the shading code must still begin at the camera plane, so it sets z back to 0 there. Back-facing one-sided faces stay hidden from these rays, since the one-sided face handling elsewhere tests only the ray's direction against the face normal, not where the ray starts. A test should check that an object behind the camera shows up in an unclipped parallel view, that a far clip of anything other than exactly 1e30 and perspective views behave as before, and that fog stays unchanged.